The archive module should only read saved files: records, gaps, set-backs and damage. Today it also holds the CSV and JSON export writers and pulls in the JSON library to do it. The export formats belong with the other code that turns the archive into text for people and tools. The exported output must stay byte for byte the same: RFC 4180 CSV with CRLF line ends, the same JSON shape, and the same guard against spreadsheet formulas.

Right now the archive header declares WriteRecordsCsv and WriteRecordsJson, which write to a std::ostream. That is the only reason it includes ostream. The implementation keeps its helpers in an anonymous namespace: AppendTime, AppendCsvField, and AppendCsvText, which puts an apostrophe before text starting with one of =+-@, tab or CR. It also includes nlohmann/json. I'm moving the writers, the CSV helpers and their tests into the views layer, under tests/views/archive_data_test.cpp. The archive test's header comment needs to point there, and it no longer needs nlohmann or sstream.

The writers need the time text, and that currently comes from the private AppendTime. I'll make it public as a function that appends to a caller's string with a chosen separator, and RecordTimestamp and RecordIsoTime will call it. I could have used RecordIsoTime for each row instead, but that builds a new string per record, and the CSV writer appends everything into one chunk. The moved code has to keep the offset sign exactly. A kMinusZero offset still prints "-00:00".

The tests must pin down the following. Untyped numeric values such as -5 are written as they are and get no apostrophe. Text like "=1+2" and "@x" is prefixed. Fields with a comma, such as a folder named "a,b", are quoted. Control bytes are shown escaped. In JSON, nan and -inf stay strings while -5 is a number.

The helper Plural is also leaving a views header. The views source now includes text/number.h, so Plural probably goes there, but its callers still need a look.